Right now nothing stops two copies of Voyanta from running on the same repository. Each one reads the "vyr" file at start-up and writes its whole item list back at exit, so whichever exits last silently discards items the other added. When a user opens a trip from the file manager while the program is already running, a second window should not appear. The trip should open in the running window, or that window should just come to the front. Printing a trip from the command line must keep working alongside a running instance and must not overwrite its repository or settings.

At present, LoadRepository only creates the repository file if it is missing and then reads it. Nothing records that a run is using the file. ExitInstance saves the recent-file list to the configuration and then SaveRepository replaces the file. So with two instances running, the one that exits second overwrites the first one's items and settings. The check for this belongs where the repository path is first known, which is inside LoadRepository. For that reason I move command-line parsing ahead of it and pass the CommandLineInfo in, because the response depends on the kind of run.

I will use a framework::SingleInstance member instead of a named mutex or a check of the window title. Locking the repository file ties "one instance" to "one repository", which is exactly the resource being protected. The lock stays held from start-up until the object goes away. Claim returns one of three results. If it returns claimed, we continue. If it returns running, JoinRunningInstance takes over. Any other result becomes a FileException built from the errno. With the lock in place, the file no longer needs to be created up front by hand.

JoinRunningInstance covers the edge cases. A print run continues but leaves the configuration unsaved, because the settings belong to the running instance. It should probably also write nothing back to the repository; I still need to look at the exit path to confirm the repository write is skipped for that run. Any other run hands over its trip, or an empty string if it names no trip, to bring the other window forward. The trip is sent as a full path because the other process has its own working directory. After a successful hand-over the run ends with status 0. If the hand-over fails, it reports that the program is already running and ends with status 1. If HandOver finds the holder has exited in the meantime and it claims the lock itself, this run carries on normally. In the running instance, OpenHandedOver behaves like File Open and raises the window. It returns false while a dialog or question is open, so the request is offered again later. Listen is skipped for print runs, and a failure to listen is only logged. ExitInstance stops listening before the final writes.

Tests need to cover byte-exact delivery of requests (empty, UTF-8, stray bytes, long paths), re-offering a request until it is accepted, a late starter taking over the lock when the holder exits, and no delivery after StopListening. At the program level, a handed-over trip should wait behind a modal dialog, then trigger the save prompt and open, and the minimized window should be restored.